In dialogs built from resource templates, static frame controls (black, gray and white frames) do not behave like group boxes. Group boxes are sent to the back of the z-order so the controls they enclose stay visible and clickable. Frames keep their template position. If a frame comes later in the template than the controls inside it, it can cover or hide them. Static frames should get the same treatment as group boxes: they sit behind everything they enclose, whatever their order in the template. Their inside should show the dialog's background, with the enclosed controls drawn on top.

Right now `createDialog` walks the template items, creates each control, and collects only BUTTON items whose low style nibble is `BS_GROUPBOX` into a `groupBoxes` vector. After the loop it moves each of those to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. STATIC controls whose kind is `SS_BLACKFRAME`, `SS_GRAYFRAME` or `SS_WHITEFRAME` are never collected, so they stay wherever creation order put them. A frame listed after its contents ends up in front of them, and whatever it paints can sit over them.

The fix is to collect frames in the same vector as group boxes. I'll pull the test into a small predicate next to `defaultStyle`. It masks `item.style & 0x0F` once and returns true for `BS_GROUPBOX` on BUTTON, and for the three frame kinds on STATIC. I'll rename the vector to `frames` and update the comment to match. I'm keeping the single reorder pass after creation rather than reordering as each control is created. That keeps `d->order`, which drives tab order, untouched, and only the window z-order changes. The defpushbutton detection stays inline because it has nothing to do with framing.

Moving frames to the back is only half the fix. The static control's paint code in another file also has to change: a frame should fill its inside with `COLOR_WINDOW` and then draw the border in its colour. Otherwise stale content can show through its interior. Since the frame now sits behind its siblings, that fill shouldn't hide anything. The three `SS_*RECT` kinds are filled rectangles, not enclosures, so they stay in their template position. Several frames, or a frame plus a group box, all go to the bottom in template order. The last one processed ends up lowest, the same as with multiple group boxes today.

A test should build a dialog whose template lists a child control before an enclosing `SS_BLACKFRAME` that overlaps it. It should check that the frame is behind the child in the z-order, and that tab order from `GetNextDlgTabItem` is unchanged. Group-box behaviour should also be checked to make sure it still works.